On Linux, the program's start is slowed by its font. It asks for "MS Sans Serif" ahead of the system font. Where that family is not installed, which is the usual case, fontconfig goes looking for a substitute every time the program starts. The start should not pay for a family the system lacks. Windows and macOS, where Qt also resolves aliases, should still get the layout's own font when the system provides it. Text should look the same as now.

ProgramFont currently builds a QFont from a family list, "MS Sans Serif" followed by the system's general font. It sets the SansSerif style hint, sets the size, and returns the font. Qt does take the first family the system has, but before it moves past a missing one it runs fontconfig's fallback search for it. It also redoes all of this on every call, and FitListFont calls it for each list. I'll only put the layout family in the list when the system actually has it, and otherwise use the system family on its own. QFontDatabase::hasFamily looks like the natural check, but it asks for aliases on every platform, and under fontconfig that means a pass over all its rules at each start. So I'll first check QFontDatabase::families() case-insensitively, and fall back to hasFamily only on Windows and macOS, where aliases are real matches.

The decision doesn't change during a run, so I'll build the base font once in a static and copy it per call to set the point size. The style hint then only goes on the listed variant. A test should pin down that ProgramFont().families(), minus the system font's family, contains only families that QFontDatabase::families() lists. That fails if a missing family is ever asked for again. The FitListFont change is related: it should measure sizes on metrics alone and call setFont once, because every setFont re-polishes the widget and its children.